When an input holds several games and output goes to standard output or to a single file, vortel-importa refuses and only offers a directory as the way out. Users want to keep every game in one stream or file, one puzzle per line, via --riga, and the error should mention that choice.

Right now commit_output picks between commit_directory and commit_single by out.mode. commit_single gives up with kExitBadInput when out.count shows more than one game, and its message (in Italian) only suggests -o DIRETTORIO/. With --riga the puzzles are written line by line to a scratch file as they arrive. So at commit time there is nothing for commit_single to check. The scratch file has to be renamed to the new file's name, or copied to standard output. I put the check on out.lines first in commit_output and hand the work to commit_lines. This keeps the multi-game refusal in commit_single untouched for runs without --riga. I'd rather not teach commit_single about lines, because the two paths store their data in different places.

Elsewhere, plan_output takes a lines flag. keep_puzzle probably has to route to keep_line, and cleanup on failure has to call clean_up_lines; both still need checking. The error text now names --riga. Tests should cover four things: a multi-game input with --riga to stdout and to a new file gives one line per puzzle; without --riga the refusal still happens with the new hint; a single game behaves as before; and a failed run leaves no scratch file behind.